There is no way to take a project into LAMMPS. Today the command line can run the calculation, export XYZ, take a snapshot and print a force table. Anyone who wants to run the same model at a larger scale, or check it against LAMMPS, has to rebuild the particles, types, masses and pair law by hand. I want an `--export-lammps PROJECT DIR` command that writes everything LAMMPS needs into a folder. It should start from a fresh placement or from the project's final state, tile the cube, and optionally cut the pair law short for speed. Bad arguments should be rejected with a clear message.

The command-line front end keeps its one-shot commands in the PlainCommands table. Each entry gives a name, an argument synopsis, a minimum and maximum argument count, and a handler taking a CommandCall. --export-xyz and --force-table already work this way, and UsageText lists each command with a short explanation. The actual writing of the LAMMPS files (data file, tabulated pair law, input script, README) lives in a separate exporter. Its entry point is exportLammps, which takes a LammpsExportOptions and a Settings. So the job in this file is the front end: the usage text, a table entry and a handler that turns the argument vector into options.

I add a table entry rather than folding this into the calculation's own option loop. It fits the shape of the other plain commands: a fixed PROJECT and DIR first, then a handful of options. The table's count check can bound the whole thing. Two positionals plus --from-sta (1), --replicate with three values (4), --cutoff, --steps and --seed (2 each) make 13 at most, so 2 to 13 is the range. If the user repeats an option, the later one wins, and the cap keeps the vector short anyway. The options may come in any order after the two positionals, so the handler walks from index 2. A small lambda fetches the next value or returns null when it runs out. That way a trailing "--cutoff" with nothing after it gets the same message as a bad value.

Each option needs its own validation, with a message that states the accepted range. --replicate takes exactly three whole numbers, each from 1 to MaxReplicate (20), stored per axis. --cutoff must be at least MinCutoff (1 cube unit) and finite. I write the test as !(cutoff >= MinCutoff) so a NaN fails it too, and the isfinite check catches infinity. That matters because the exporter clamps the cutoff against the box diagonal, so an infinite value would silently mean "no cutoff". --steps must be non-negative and fit in a long long. --seed must fit an unsigned 32-bit value and is stored in the optional only when given. When it is absent, the exporter seeds from the clock. Anything else is reported as an unknown option, with the text quoted. parseNumber is already used here for whole numbers. I still need to confirm it handles double, long long and std::uint32_t alike and rejects trailing junk.

The exporter needs the step and damping. For a calculation those come from the settings file in the current folder, so I default-construct Settings and call loadSettingsFile with SettingsFileName before exporting. That keeps the exported run consistent with what a local calculation would use. This file therefore needs the settingsfile and lammps/export headers, plus cmath for isfinite.

On failure the exporter throws, FileError naming the file according to its header. I catch std::exception, print "zentova: " and the message, and return 1, as the other file-writing commands do. On success I print one line to stderr: the particle count with singular or plural, the folder, and the exact command to run there ("cd DIR && lmp -in in.STEM"). The user can then go straight to running it. UsageText gets both the synopsis line and an explanation of each option, including that a cutoff trades fidelity to the model for speed.

Tests should pin down the following. Each option's out-of-range inputs are rejected: replicate values of 0 and 21, a replicate with fewer than three values, a cutoff below 1, NaN or inf, negative steps, a seed beyond 4294967295, and an unknown option. Options are accepted in any order. The argument count bounds hold at 2 and 13. A failing export exits 1 with the message, and a good one exits 0.